Bilinear resampling is slower than it should be for the most common case: a plain axis-aligned scale, with no rotation or shear. Today every output row goes through the general affine path. That path recomputes each column's source position and fractional weights again for every row, even though in a pure scale every row samples exactly the same columns. On AVX2-capable machines we want pure scaling to run noticeably faster. The output must stay exactly the same as the existing path, pixel for pixel. Rotated or sheared transforms must keep their current behaviour.

_PIX_FastBilinearDelta walks each destination row. For each row it finds the in-range span [c, e) and hands that span to _PIX_AVX2_BilinearRun, or to _PIX_SSE2_BilinearRun when AVX2 is not available, passing s, t, dsdx and dtdx. The run kernel works out the integer and fractional source coordinates per pixel, for every row. Take the case where st.dtdx, st.dsdy, st.dsdxdy and st.dtdxdy are all zero. Then s steps only across the row and t only down it, so the column positions (pos >> 16) and fractions (pos & 0xFFFF) are the same on every row. That per-row work is wasted.

My plan is to detect this pure-scaling case once, up front, and only when avx2 is set. In that case I run Narrow(st.s, st.dsdx, 0, W - 65536, sc, se) to get the column span where both neighbours exist. For k in [sc, se) I fill xs with the integer column and xf with the fraction, and I allocate a uint64_t weight buffer. The weight buffer is not filled yet, because the vertical fraction changes per row. Per row, I call _PIX_AVX2_BilinearScaleWeights to pack the xf/yf words into 64-bit weights. Then _PIX_AVX2_BilinearScaleRow samples between win.row(t >> 16) and the next row.

I use the tables only when the row's span is exactly c == sc and e == se. Per-row clipping on t can change a, b and c/e for some rows. In those rows, or any other mismatch, I fall back to _PIX_AVX2_BilinearRun rather than trying to index the tables. I also pull n = e - c into a local shared by all three paths. If any of the three buffers fails to resize, or comes back smaller than w, I return false. That matches how the existing out buffer is handled.

The other route would be to specialise BilinearRun internally for dtdx == 0. But that still recomputes columns on every row, and it loses the shared xs/xf tables. The 16-bit madd formulation in the new kernels claims to give exactly the same sum as the standard weights. Tests should therefore compare the scaling path against the general path bit for bit. They should cover upscale and downscale, odd widths that hit the scalar tails, yf near 0 and 0xFFFF, and extreme channel values 0 and 255. Tests also need a transform with nonzero dtdx, to confirm the fallback still runs, and rows where clipping moves c or e away from sc or se.